The stdio transport reports read and write failures as plain strings. Failures lose their kind as soon as they happen, so the service and the tests can only compare text. This fits poorly with framing errors, which are moving to a typed error. Reads and writes on the transport should report failures as std::error_code, and the stdio path should pass on the operating system's error unchanged. The log should still show a readable message, and test doubles should be able to inject typed failures.

Right now `detail::read_frame` loops with `rt::read_into` until the `FrameReader` is ready. If the first read fails, it returns `got.error().message()`, turning the error_code into a string right away. If some bytes have already arrived, a failure just ends the loop. `write_stdout_all` exists only to adapt `rt::write_stdout`: it calls the same `.message()` and rewraps success as `std::expected<void, std::string>`. So the errors start out as std::error_code and get flattened to text inside the transport.

I'll change the read and write signatures to `std::expected<..., std::error_code>` and return `got.error()` unchanged. Once the write side carries error_code, `write_stdout_all` has no job left. A lambda that forwards to `rt::write_stdout` is enough, assuming its result converts to the new write type, which I still need to check against the `Transport` definition. The partial-read rule (break if total > 0) stays as it is. `read_stdin_frame` also just changes its return type.

This ripples outward. `Transport`'s read and write types change, and so do `FakeTransport`'s `fail_reading` and `fail_writing`, their stored optionals, and the fuzzer's lambdas. Wherever the service logs these failures, it now has to turn the code into text itself. I'll check that the log still reads "failed to decode message: ..." with the same wording. The tests should inject `std::errc::io_error` and `std::errc::broken_pipe`. They should confirm that a read failure still produces one Parse error and that the log wording holds. They should also confirm that a write failure is logged only once.